Two benchmark sources each carry their own identical copy of the code that builds a throwaway home directory for a benchmark run. That code creates the temp directory, copies the help and font files from the build home, and writes a synthetic mailing list of a given size. The copies can drift apart. Both benchmarks should build their run home from one shared definition, so their inputs stay identical.

Today both files define a local `make_home(int records)`. It makes a directory with `mkdtemp` from a "tvlbenchXXXXXX" pattern under the temp path. It copies TVL.HLP and the four .SFL font files from `TARVINEL_BUILD_HOME`, then writes TVL.ML with CRLF-terminated records: two "*" lines, a CUSTOMER line, a HARBOUR ROAD line, a SUITE line and a BAYVIEW ME zip line. The envelope-to-PDF-queue benchmark and the job benchmarks (`run_job`, `label_job_a4`) need exactly the same home. Any change to the record format or file set would have to be made twice, and missing one would quietly compare different workloads.

I am moving the helper into a shared header, probably with a matching source, declaring `make_run_home`. Each benchmark then includes "run_home.h" and drops its local copy. A distinct name avoids confusion with anything else called make_home. The shared definition must keep the exact file list, the CRLF layout and the `TARVINEL_BUILD_HOME` dependency, so the build config still has to supply that macro wherever the helper is compiled. The benchmark build targets probably need the new source added, which still needs a look. Includes such as <fstream> may now be unused in these files. A check should confirm that a home made for N records holds all five copied files and a TVL.ML with N records.